The test grid keeps a second copy of its row keys inside the document. Every reorder, removal and reload has to keep the two in step, and the grid has to be told when that list goes away. I want the grid to be the only record of which tests are shown and in what order. Reports, exports and commands should read the keys straight from the grid, so a stale or mismatched list cannot make a report name the wrong tests.

Right now CTestGridState takes a pointer to the document's row-key vector and hands it to CGridRowSet. CGridRowSet then mirrors every change into that vector: Reorder permutes the rows and the keys together, and removals and reloads update both. CMasterFrame passes &doc.RowKeys() when it builds the grid, and in its destructor it has to clear the pointer with SetRowKeys(nullptr). The tests start with a "stale" list and check that it tracks Keys(). All of this exists only to keep a duplicate consistent. The grid already has GetRowKey and the marked rows, so I'll drop the constructor argument and SetRowKeys. CGridRowSet loses its m_rowKeys member, and Reorder only moves rows.

The readers have to change with it. CReportScope should take the marked rows from m_doc.TestGrid() and answer Contains by looking up each row's key. When there is no grid, or no rows are marked, it treats the report as covering the whole job. ChangeOperatorCommand probably needs only ITestCommands. The tests should compare the keys read from the grid state, through a shared helper, against what the view shows after sorts, moves and reloads. After a reload with no tests, that list should be empty. Other users of m_arrRowKeys still need checking.